The configuration dialog shows "A:\" as the team's exchange directory whenever the settings name none, which is meaningless on this platform. Instead, it should offer a plugged-in removable drive such as a USB stick, or otherwise the program root's Exchange directory. Users then get a working place to exchange files without typing a path.

The dialog currently reads ExchangeDir straight from the Session section of the settings, falling back to "A:\". On this platform that is never a reachable directory. The header already knows how to tell whether a directory sits on a removable drive through IsOnRemovableDrive and sysfs. So the natural step is to walk the system's mount points in their order and take the first one that is removable. I keep the list of mount points an input, collected on the Qt side via QStorageInfo, so the core stays testable with a fake sysBlockDir. The root "/" must never count, because a system booted from a stick would otherwise offer its own root. The result carries a trailing slash, and "" means none was found.

The config layer then proposes that drive, or falls back to rootDir plus "Exchange/". StoreDirectories should only write a directory that actually changed, so that an untouched proposal or an untouched relative setting is not saved. A test should pin the "" and fallback results, and the slashed stick path once the device flag reads "1".